The daily-trends benchmarks only time repaints where the sol advances and the orbit stays the same. The costly case is missing: the user dragging the precession, so the whole year of dots and the season labels must be drawn anew on every repaint. I want a declination-graph benchmark that covers that case, so any later work on caching or drawing is measured against it.

Today the shared Repaint helper opens the model once, copies the base inputs and, on each iteration, sets in.sol to a running sol before painting DrawDailyTrends into the export's QImage through a QPainter-backed Graphics. Only the sol changes, so whatever the declination graph works out for a whole year can be reused from one iteration to the next. That probably hides the cost a user actually pays while dragging the precession. To time that cost, each iteration must also change the orbit. I plan to call m.UpdateVariableOutput(DailyTrendsTab, PrecessionKind, sol) before painting, so every repaint sees a different precession.

Rather than copying the loop into a new function, I will give Repaint a newOrbit flag that defaults to false. The existing benchmarks keep their calls and their behaviour unchanged, and the new BM_DailyTrendsDeclinationGraphNewOrbit sets view to DailySolarDeclination and passes true. Feeding sol in as the precession value means each repaint gets a value it has not seen before. I still need to check that UpdateVariableOutput accepts sol values that keep growing without clamping them or wrapping them back to earlier values, because repeated values would quietly put cache hits back into the measurement. The microsecond unit matches the neighbouring benchmarks. On correctness, the related tests drawing both views on tiny surfaces guard against non-finite output.